The classic enhancer's per-sample work costs more than it needs to. This is the stereo cross-feed widening, the final clamp to the sample limit, and the adaptive gain law. Each runs once per sample on every block, and the gain law does its arithmetic in 64-bit integers even when the gain is small. These stages should run noticeably faster on common x86 builds. The output, including the carried gain, must stay bit-for-bit identical to today's for every setting. That includes unusual settings such as a high ceiling or a reduce step that comes out negative.

Today `widen` walks stereo frames one at a time. It computes `l - (width * r) / 200` and the mirror for the right channel, then clamps each through `clampSample32`. Every other layout gets only a scalar clamp. `applyGain<CH>` turns the float gain into an `int64_t` G through `fixedGain` for every frame. The full-scale test, the scaled sample and the lookahead comparison against `law.thresholdProduct` are all 64-bit products. None of this is wrong, but it is slow for something that runs per sample.

For the widening I want an SSE2 path over eight samples at a time, swapping each L/R pair within the register. The catch is the division by 200: SSE2 has no integer divide and no 32-bit signed high multiply for a reciprocal trick. So I divide in single precision. The product of width and a sample is exact as a float while it stays below 2^24. The quotient's rounding error is then far smaller than the 1/200 gap between a non-integer quotient and the nearest integer, so truncation gives the same result as integer division. I will put that argument in a comment. The width goes into 16-bit lanes, so it must fit int16. The 2^24 bound also caps it, and I need to confirm the range the settings actually produce. After `_mm_packs_epi32` saturates to int16, min/max against ±`sampleLimit` reproduces the clamp. The scalar tail steps by two from an even index, so pairs stay aligned. The non-widening branch gets the same eight-wide clamp.

The gain law is sequential, so vectorising it is not practical. Instead I will template it on a `Narrow` flag that uses `int32_t` when |G| stays below 65538. Then G times any sample of magnitude at most 32766 fits 32 bits. `fullScaleProduct` fits as well. I still need to check that `law.thresholdProduct` always fits int32. I also need to check that the analysis samples really are bounded by 32766, since an abs of −32768 with G at 65536 would overflow. In the narrow path G is the truncation of 10000 × gain in double. That must match `fixedGain` exactly, which I must verify. The `std::clamp` to ±`sampleLimit` must also match `clampSample`.

Checking G per frame would eat the saving, so I decide once per call from how the law can move the gain. A raise happens only below the ceiling, a lookahead reduction only while G is positive, and a full-scale reduction only above 1 + step. With non-negative steps the gain therefore stays between min(start, −down) and max(start, ceiling + up). I add a tiny epsilon for float rounding and compare against 6.5537. Negative steps, and NaN via the negated comparison, fall back to the 64-bit path.

Those fallbacks matter. A reduce step above the 0–100 input range comes out negative, and a large ceiling pushes past the limit. Both must still take the wide path and match the reference.

The randomized reference test should therefore also draw `amp_dwn` up to 255. It should skip the ceiling-plus-step bound when the down step is negative, because no such bound holds then. The long-block seam test needs its seam loop kept within the last frame. A case pinning that each step is rounded to float before and after rate scaling would also guard the bounds reasoning, since those rounded steps feed the narrow decision.